The benchmarks and the unit tests each keep their own helper for building the standard develop stages. The benchmarks include a local StandardStages header under the bench namespace. Several tests include DevelopTestStages instead. Having two copies means they can drift apart, so a benchmark may not be measuring the pipeline the tests check. Both should draw on one shared set of stages.

This benchmark includes "StandardStages.h" and calls bench::standardStages() in two places. One is the EditEngine::render call in developJob. The other is EditEngine::renderFromRAW in exportJob. Other benches use bench::sharedStandardStages() to build DevelopPreviewEngine. Tests get the same kind of thing from DevelopTestStages, which lives under Engine/Develop or sits alongside them. I'm merging these into one header under TestSupport, next to LargePng and LargeTiff, in the test namespace. That way benches and tests build from the same stage list. I'm not keeping a bench:: forwarding alias, because it would keep two names for one thing alive.

In this file that means the include path becomes TestSupport/StandardStages.h and both calls become test::standardStages(). Recipe helpers such as bench::everyGlobalStageRecipe stay in the bench namespace, because they are not part of this move. Every other bench and test that used either old header needs the same change. I still need to check that the build adds the TestSupport directory to the bench targets' include paths, and that the old headers are removed. Once everything compiles, the benches and tests are provably using the same stages.